When the State file is written through the held lock and someone has removed the State file in the meantime, a fresh empty State file shows up afterwards. Nobody wrote that file, and it should not appear. The write through the lock should still succeed, and the failed reopen should be logged.

Today `stateFileWrite` and `stateFilePutAtime` close `stateFile_` when it is open and write through the lock slot. When `wasOpen` is set they then call `reopenStateFile()`. That call probably opens the State file with create semantics, so if the file was unlinked between opening and the write, the reopen quietly makes a new empty one. I don't want to change `reopenStateFile()` itself, because other callers, including the test setup that calls it directly, probably rely on it creating the file. Instead I'll add a small local helper. It reopens `<path>/State` with plain `sfOpenReadWrite` and no create. If that fails it logs "cannot reopen '%s', code %d" at debug level 1 and leaves the member closed. A null path just returns.

The slot's error is still copied afterwards by `setLastError(*slot)`, so `stateFile_`'s last error still reflects the write. `stateFilePutAtime` passes its local `path` and `stateFileWrite` passes `cacheDirPath_.get()`. A test should take the lock, reopen the State file, unlink it, and call `setState(0)`. It should then check that the call returns 0, that no State file exists, that `stateFile()` is not opened, and that the log line carries code 2.